The shared test fixture for the serial link can only drive one scripted fake instrument. Tests cannot easily put an instrument that behaves like a real Topcon, Wild or Sokkia on its own line at a chosen time scale. They also cannot let the program sit idle in its event loop, and they cannot check how much CPU a wait or a hung-up line uses. Without those checks, busy-waiting and spinning after a hang-up go unnoticed.

The fixture today holds a single FakeInstrument member, `fake`, a ScriptedPrompter and a QElapsedTimer, plus helpers that frame commands. The new tests need several things it lacks. They need an instrument of a given make that answers like the real thing, on a device that Ostrel::COMPort names. They need the time scale set both on the fake and through OstrelWindows::SetTimeScale, so the 30-second reply wait stays short. Because a fixture member can't be built per-test with a make, I'll hold it in a std::unique_ptr, `behaving`, created by a Behaving(make, scale) helper. OpenBehaving(type) sets Ostrel::Instrument and opens the real port on that device with default SerialSettings, asserting that open returns no error. It does not send anything to the instrument.

For the timing tests, I want Idle(ms) to run a local QEventLoop until a single-shot timer quits it. That lets queued port handlers run, for example closing a hung-up port, the way they would in the program's idle time. CpuSeconds() sums user and system time from getrusage, so a test can assert that a wait or an idle period with a hung-up line costs well under its wall time. The tests rest on a busy loop using about as much CPU as time passes, while a proper wait uses next to none. getrusage ties this to POSIX, which needs <sys/resource.h>. <memory> and <QEventLoop> come in as well.